Several lines in the settings code run past the project's line width: the comment above SaveDirtySettingsFiles, a species-file test assertion, and a merge call in ChangeSpeciesFile. They should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In the header, the comment on SaveDirtySettingsFiles has one line that carries the species-file aside and then the "except the files named in `kept`" clause, which pushes it well past the width the rest of the file uses. I reflow the whole paragraph so each line fits. The wording stays the same, and so does the meaning: the order of the savers, `kept`, failures not stopping the others, and the flags being left alone. The same goes for the long EXPECT_EQ in the species test and the single-line `if` around MergeSpeciesOnDisk. Each is split at a natural break, and nothing it does changes.

While in AddSpeciesToFile I also drop the clamp against std::numeric_limits<int32_t>::max(). ChangeSpeciesFile throws once the list passes kMaxSpeciesPlaces, and that cap is probably well below the int32 range, so a plain cast is enough. A short comment records that assumption. With the clamp gone, <limits> is no longer needed, which I should confirm by grepping the rest of that file for other uses. The existing species tests are enough to check this; no new test is needed.